The time labels under the scope trace are sometimes one whole division too high. With 10 µs per division, a right edge that should read "160us" can come out one division higher. This happens because the time is worked out in floating point, and a value that is a hair above the true one gets rounded up to the next division. The left label (samples before the trigger over the sample rate) and the right label (the left plus the grid's span) should both be exact for every time per division, sample rate and grid count. The two label texts should also be testable without drawing.

Today `layout()` builds the two horizontal labels inline. In `sdmScope` it takes t0 as `samplesBefore_ / samplesPerSec_` in doubles. The right edge is t0 plus `vertGridNum_ * timePerDivision_ * 1e-9`. Both go through `TimeToStr(double)`, which computes `ceil(t * 1e10 / tpd) * tpd` tenths of a nanosecond and picks ns, us, ms or s for the printout. The ceiling is meant to round a time up to the next division. But t is already an inexact binary number, and the product `t * 1e10 / tpd` can land just above a whole number. The ceiling then adds a full division. A time like 0.00016 s at 10000 per division, or 0.000016 s at 1000, is exactly on a division, yet it can be labelled one division late. Nothing is wrong with the ceiling. What is wrong is feeding it a rounded value.

The values the labels show are rationals, so I want the ceiling done on exact integers. I'll add a `TimeToStr(num, den)` overload over `unsigned __int128` that takes the time as num/den seconds. It splits num/den into whole and remainder so that scaling by 10^10 cannot overflow. It takes tenths of a nanosecond and rounds up to a multiple of `timePerDivision_`. That rounding counts both a remainder against tpd and a fraction left over from the division by den. The resulting step count times tpd is a whole number. The shared formatting goes into a free `timeLabel(double)` that keeps the existing unit thresholds, the 10-digit 'g' format and the "-0" fix. Since e is an integer well inside double range, dividing by a power of ten gives the double nearest the exact decimal, and 'g' prints that back cleanly.

For the labels themselves I'll pull the logic into `HorzInfoTexts()`, returning the pair, so tests can call it directly and `layout()` just draws what it returns. The left edge is `samplesBefore_ / rate`. The right edge becomes one fraction over `rate * 10^9`: `samplesBefore_ * 10^9 + span * rate`, where span is the grid count times tpd in nanoseconds. The rate is clamped to at least 1, so a zero sample rate no longer divides by zero. The analyser modes keep using `FreqToStr` as before.

`TimeToStr(double)` is public and tested with literals like 0.016, so it should also stop misrounding. The simplest faithful reading of a double is the shortest decimal that round-trips. I'll get it with `std::to_chars` in scientific form, collect the mantissa digits and the point position, and parse the exponent, giving digits × 10^scale. Scales from 0 to 11 become an integer numerator. Negative scales down to -27 become a power-of-ten denominator. Both stay inside 128 bits with up to 17 mantissa digits. Anything smaller than that is far below a tenth of a nanosecond. It becomes one step, or zero for a zero mantissa, so 1e-40 at tpd 7 reads "0.7ns". Negative zero is turned into plain zero first. Negative, infinite, NaN and very large values fall back to the old real arithmetic, so their behaviour does not get worse.

The header needs the two new declarations and `<utility>` for `std::pair`. The source needs `<charconv>` and `<string_view>`. Any other callers of the old inline computation probably deserve a look, but `layout()` is the one I know about.

Tests should pin `TimeToStr(double)` on the new cases: 0.00016 at 10000 giving "160us", 0.000016 at 1000 giving "16us", 1e-40 at 7 giving "0.7ns", and -0.0 giving "0ns". The existing cases must keep passing. A second test should walk a 1-2-5 sequence of time per division at 44100 Hz, checking the right edge with zero samples before and with 441 samples (10 ms) before. It should check left edges that round up to a tenth of a division, and also another rate and grid count, such as 11025 Hz with 10 divisions.